Decoding a VKX patch zero-fills its whole unpacked buffer before the LZ stream overwrites it. A header can claim a large unpacked size and make us allocate and touch that much memory for a stream that then fails. Only memory the stream actually writes should be touched.

Right now vkx_apply builds a std::vector<uint8_t> of h.unpacked bytes. That vector value-initialises every byte, and only afterwards does GeLzDecode fill it from the payload. The zeroing serves no purpose: if GeLzDecode succeeds it has written all h.unpacked bytes, and if it fails we return the "VKX packed stream is corrupt" error without reading the buffer. So a bogus header costs a full memset for nothing. I'll use a std::unique_ptr<uint8_t[]> allocated with new uint8_t[], which leaves the bytes uninitialised, and add <memory>. The GE decoder gets the same change for its scratch buffer. When h.unpacked is 0 I still allocate one byte so the pointer is never null. The rest of the function, filters and stored, only needs the raw pointer, so switching to packed.get() covers it.

Tests should check three things. A valid VKX still applies byte for byte as before. A truncated stream still fails with the same error. A zero unpacked size, if the header check allows it, does not crash.